The non-convergence case of the CGS inversion test checks only the exit code (1) and the one-line message. It never checks what lands in the output image. Callers still read that image after a failed solve, so the test should pin down that it holds the 500th iterate bit for bit: u in slice 0, v in slice 1.

Right now the slow-convergence case builds a 30×30 grid system inside the child. It calls standard_CGS_inversion with tolerance -1.0 and exits with the return code. So only the code 1 and the "no convergence (output CGS 1)" text are checked. A change that skipped writing the image on failure, or wrote it in the wrong layout, would pass. To check the contents I need an expected vector. The file already has a referenceCgs solver that I can run through `run` with an ILU preconditioner, on the same right-hand side of ones, limit 500 and tolerance -1.0. I build the system in the parent, run the reference there, and assert that its code is 1, so the reference itself really stops at the limit. Then the child lambda captures s and last by reference.

The child reports back through its exit status and its captured output. So I compare every pixel of res(x, y, z) against last.x(z*900 + y*30 + x) with sameBits, for bitwise equality rather than a tolerance. I then exit with code*10 plus 1 if everything matched. The expected status becomes 11, and the message check stays as it was. This pins both the slice order (u before v) and the row-major indexing inside each slice. It only works if the reference runs the arithmetic in the same order as the solver, which is probably what referenceCgs is built to do.